The laser-condition editor reports how its opening and save went as the numeric codes its export hands back (0, or -1 on failure). Callers have to compare against those magic numbers, even though the outcome is simply "worked or didn't". Opening and saving should report plain success or failure. The export must still return -1 after a failed opening or save, so existing users of the export see no change.

Right now `Open` and `Save` on `PdlLaserEdit` return an int and store it in `result_`, which `Result()` exposes as "the value the export returns". The `Succeeds` wrapper turns each file operation into a bool by comparing it with 0. The file-layer calls are becoming plain success/failure: the save options and the table read come back as optionals, and the table writes go through one call taking a list of table/record writes. Once that happens, the int codes survive only in this class, and they leak the export's convention into the editor. So I am making `Open` and `Save` return bool and keeping a `failed_` flag. I keep a flag rather than dropping the state because something still has to report -1 after a failed opening or save. That mapping moves to wherever the export reads it, which I still need to check and update.

`Open` resets the flag and clears the shown rows when the table or the parameter list cannot be read. `Save` recomputes the flag on each call, and an unread table (`tableLoaded_` false) fails it with nothing written. The save options are written only after the tables are written. Tests should pin these down: `Open` gives false with zero shown rows when the table is missing, `Save` gives false and writes nothing after an opening that could not read the table, and the export still returns -1 in both cases.